The model chart draws the multiplier, points and idle curves as bare lines. Nobody can read the exact value at each point without hovering over it or guessing from the axis. Those three series should show each point's value as a label beside the point, formatted sensibly. The labels should follow the data and hide when the series is hidden.

Today SetSeries only pushes the new data into the series' QCPCurve and marks its layer for replot. SetSeriesActive only toggles the curve's visibility. Nothing on the chart shows numbers at the points. I want text items that sit on each point, but only for some series, and each series needs its own number format. So I'll keep a small table mapping a series to a format string. The idle series gets one decimal place, and mults and points get two. A helper consults that table after SetSeries accepts new data.

The data length varies between updates. Deleting and recreating the items each time is possible, but I'd rather have each series state own a vector of QCPItemText, grow it when needed, and hide the spare items. The chart owns the items, so the vector only holds pointers. Each label takes the curve's pen colour, uses the curve's value axis, and clips to the axis rect. SetSeriesActive also has to hide or show the used marks. A test should check the label count and text after the data shrinks and grows, and after the series is toggled off and back on.